The terminal tests for the game each carry their own helpers for pressing keys and waiting on screens, and the copies differ. In the title and cargo-hold tests, some steps send a raw key and wait only for a piece of text, so the next key can arrive while the screen is still drawing and get dropped, which makes the tests flaky. A failed step inside a helper also does not stop the test. The tests should drive the game the same way everywhere, send each key only once the screen has settled, and stop at the first failing step with a message naming it.

Right now this file drives the game in two ways. The new-game test already uses the shared `Press` with `OnDeckAt`. The cargo-hold test still starts the game by hand: it sends Enter and waits with `WaitForText`, and it uses a local `MoveToRoom` that repeats what `OnDeckAt` checks, the header on row 19. The trouble with `WaitForText` is that it returns as soon as the text appears. If the screen is still drawing at that moment, the next key can come while it is busy and be dropped. That is the flakiness. The shared `Press` instead waits until the pane passes its test and then stays still.

There is a second problem in `PressDownTo` and `MoveToRoom`. Both are void helpers with `ASSERT_TRUE` inside. When that assertion fails, it only returns from the helper. The loop over items 2 to 5 then keeps sending Down and piles up failures that follow from the first one. I'll make `PressDownTo` return a `::testing::AssertionResult` so the caller can wrap it in `ASSERT_TRUE` and stop at the first failure. `MoveToRoom` goes away, and its steps become `Press` calls with `OnDeckAt`.

The title screen is the one place I can't use `Press`. Its runners never stop moving, so the pane never goes still and a wait for stillness would just time out. I need a variant that sends the key and waits only for the condition. I'll call it `PressUntil` and put it in the shared support header next to `Press`. `PressDownTo` can then be a thin wrapper that checks `HighlightedItem`. Its failure message should name the item, "item N highlighted", and the wait should be able to return that as an `AssertionResult` along with the pane text.

For the cargo test, the start sequence becomes `StartNewGame`, a shared helper that waits for the title and presses Enter onto the main deck. The new-game test uses it too, so that step lives in one place. Opening the cargo hold's menu should wait for `MenuWith(tmux, "View your Artifacts", 1)`. Waiting for that text alone isn't enough, because the menu's first item has to be highlighted before Enter means "view artifacts". The artifacts page waits for `Showing("Total Artifacts: 5")`. Both Escapes become `Press` calls: the first waits for "Visit The Incinerator", the second for `OnDeckAt(" CARGO:")`. The checks on rows 3 to 8 of the artifact list don't change. The incinerator check becomes `EXPECT_TRUE(Shows(...))` to match the other assertions.

Other files need to change with this. The navigation test file keeps its own `Press`, `Shows`, `DeckAt`, `RoomItemHighlighted` and `ChooseRoomItem`, plus its own way of building the game command. Those should move to the shared header, and `GameCommand` should take a folder argument so that file can still start the game without its data files. `Showing`, `RowStartsWith` and a colour check for lit cells belong there too. The bridge tests' `NavigationShown` and `SquareGridShown` probably move as well, since the ion-cannon test now needs `NavigationShown`. I'll also check whether `CellText` should treat cells the capture left out at a row's end as blanks, so that width comparisons hold.

These are tests, so what matters is that each step pins its own state. The title test should exit with status zero after going down to item 5 one step at a time. The new-game test should check the day row and the research station. The cargo test should check five artifacts named by the data file, then step back out to the deck with the cargo hold highlighted. Any failure should name the step that failed and show the pane.